Pairing large groups with the backtracking pairer is slow. Before the search starts, every entry's full candidate list is built by calling CanPair against every possible opponent. A search that pairs a group quickly only ever looks at the first few candidates of each entry, so most of that work is wasted. Candidate lists should be filled only as far as the search actually reaches, without changing which pairings come out.

Right now the base search treats `candidates[e]` as complete and fixed. `FirstFree` picks the first free entry whose list is non-empty, and `NextCandidate` walks from `cursor+1` up to `list[0]`. To let a subclass build lists lazily, I'm adding a virtual `Extend(entry)` that appends one more candidate and bumps `list[0]`. It returns false when the entry has no more candidates, and the default always returns false. Every place that reads past the end of a list has to ask for more first. In `FirstFree` that means an empty list gets one extension try, which makes the method non-const, so the header must change too. `NextCandidate`'s loop condition becomes "`p <= size` or `Extend` succeeded". Because `Extend` can reallocate the vector's storage, I can no longer hold a pointer into its elements across the loop. I index `candidates[entry][p]` fresh on every pass.

`AnswerByMatching` relies on `PairableEntries`, which reads the lists as they stand. So before it runs, I extend every list to completion, or the matching would see partial graphs. The pairer's extension order must reproduce the old eager order exactly so the pairings don't change. A test should compare pairings, with and without federations kept apart, against the old outputs.